The game history has gaps that these tests should pin down. Backups past nine are listed by name, so "(10)" comes before "(2)" and the wrong ones may be kept. The data folder above the history may not be private. A journal that another user owns, or that others can write to, could have its unfinished writes put back into the game. Only one unfinished entry is recovered, not all of them. Backups must keep a SHIP.HST longer than its records, byte for byte, and must work when the game folder's name contains a line break.

Today the journal reader reports what the end of a journal says: the next free entry number and an intent whose done mark is missing. That is a single intent. A journal left by older versions can hold several intents without done marks, and one of them can come before a finished entry. Only the newest of those would be put back. The others would stay half written in PDATA.HST, and the next entry number could repeat an id that is already taken. The journal side is gaining a "clean" field on done and dropped marks so that a backwards read can stop early. I want a test that builds such a journal by hand. Intents 1 and 3 are unfinished, intent 2 has its done mark, and planets 1, 2 and 3 are all set to the changed bytes. After recoverInterruptedWrites, planets 1 and 2 have their old owners back and planet 3 is left as written. The message must name "Entry 3" before "Entry 1", because undoing newest first is the only order that is correct when writes overlap. The next edit must get id 4, and a second recovery must report nothing.

The second concern is where recovery reads from. The history folder sits at a path derived from the game directory, and anyone who can write there can plant a journal whose "before" bytes give planet 1 to race 7. I want that data-driven over three cases: a journal owned by another user (this needs root for chown, so it skips otherwise), a journal with mode 0666, and a folder with mode 0777. In each case recovery returns an empty string, the game snapshot is unchanged, history is disabled, and exactly one problem is reported containing "belongs to another user" or "can be written by other users". A later editShip must still leave planet 1's owner alone, so turning history off cannot silently bring the planted bytes back.

Backups need two more checks. The list is ordered by folder name, and names end in " (n)", so after ten loads the name order no longer matches the order the backups were made in. Pruning to ten could then drop the wrong ones. In backupOncePerLoadAndKeepsTen I will record the first backup after every load and require backups() to equal the ten most recent, newest first. Separately, a backup could have been taken with the record layout in mind, or through a path that breaks on a line break. A SHIP.HST padded with 200000 extra bytes in a folder named "two\nlines" must come back unchanged from backupFolder, and restoreBackup must bring ship 9's Money back.

In privateWhateverTheUmask I currently check only the history root. The folder above it, the "orvanel" data folder under the base, is created by the same code and should be private too. So the check moves to that path, which covers both the parent and, probably, everything under it.

Around this the write path is also changing. Transaction takes a GameLock before it checks records and runs recovery under that lock. It releases the lock while the changed-on-disk question is open, then takes it again and recovers again. Short writes now go through pwriteAll and report a real reason instead of always claiming there is no space. These tests do not target the lock directly, but recovery during commit is why several unfinished intents have to be handled correctly.

I would rather fix the reader to collect every unfinished intent than rewrite old journals on load. Rewriting means touching a file that may be untrusted, while reading backwards and stopping at a clean mark keeps the cost flat. For the ownership check, refusing loudly through the problem handler and disabling history seems better than quietly ignoring the journal. The user should know that undo is off.